Two `EXPECT_TRUE(std::regex_search(...))` assertions in the CLI test for `preview` (the one checking it reports what `once` would do without doing it) run past the project's line-length limit. A formatter pass rewraps them. They should be reflowed to fit the limit, with each regex, its streamed diagnostic and the test's behavior left exactly as they are.

The test `PreviewPrintsWhatOnceWouldDoAndDoesNothing` runs the CLI with "preview". It expects exit code 3 and matches stdout against two regexes. The first covers alice's preview block: two listings in 仓库(1) of item a1/a2 with quantity 9, then zero recommendations. The second covers bob's sign-in failure line. Both assertions open `std::regex_search(out, std::regex(...` on one long line. That line exceeds the column limit the project's formatter enforces, probably a clang-format ColumnLimit.

This is a layout fix only. For the first assertion I break after `std::regex_search(` and indent the two concatenated string literals under `std::regex(`. For the second I move the whole `std::regex_search(...)` call onto its own line after `EXPECT_TRUE(`. I must not change the literals at all: the escaped parentheses, `a[12]`, the newlines and the `[^\n]+` tail stay byte-identical. The `<< out` diagnostics also stay, so the test asserts the same things. No other code needs to change for this, and I would probably rerun the formatter to confirm it is now stable on this file.